The host runs the engine with `info --engine-manifest` at every start. Today that run probably pays for the heavy libraries that only conversions need, such as Assimp, Draco, minizip and the GDAL support, because the engine loads them every time it launches. The manifest run should load none of them, so that starting the host stays cheap. Conversions must keep working. If the part of the engine that does conversions cannot be found, a convert request must still end in a failure report that says so, not in a crash or an empty result.

As I understand it, the engine binary is linked directly against the conversion stack, so the dynamic loader maps assimp, draco, minizip and the GDAL-backed code for every command, including the manifest query the host issues at each start. The plan is to move the conversions into a separate module that the engine opens only when a conversion runs. Trimming link flags would not help, because those libraries really are dependencies of the binary as it is built now. The cleaner split is one module holding everything only conversions touch, with the rest of the engine free of it.

To pin this down, I set LD_DEBUG=files around the manifest run. The loader then reports each object it opens on stderr. I assert that libc.so shows up, which proves the report is being produced at all and keeps the test from passing vacuously. I also assert that none of libassimp, libdraco, libminizip, vaxo-runs.so or vaxo-gdal.so appears. I unset the variable straight away so later runs are not traced.

The failure path needs its own test. I copy the CLI alone into a temporary directory so its module is not next to it. I run `convert` through std::system with its output silenced, then check that it exits normally with status 1. I also check that result.json parses as an object with success false and an error containing "cannot load the engine's runs module". The request file is never written, so the module check probably has to come before the request is read for that message to appear. I need to confirm that ordering in the convert path. These tests need cstdlib and fstream.